The `SchemaRef` constructor's `schema_new` validates its version argument with a hand-rolled copy of the int-but-not-bool, unsigned 64-bit conversion that already exists elsewhere. I want it to use the shared helper, so integer-argument rules stay consistent in one place. Accepted values and the error message must not change.

Today `schema_new` checks the version itself. It rejects bools and non-ints, calls `PyLong_AsUnsignedLongLong`, drops the conversion error with `drop_conversion_error`, and accepts values up to 0xFFFFFFFF. Anything else leaves version at 0, and 0 raises ValueError "schema version must be a positive integer". A helper, `nonbool_u64`, already does exactly the int-not-bool, 0..2**64-1 conversion and drops its own error. It lives in an anonymous namespace in the conversion source, so I have to move it out and declare it in the header. I don't use `to_u32` or `extract_nonbool_u64`, because those raise their own messages and the schema message must stay as it is.

The new check treats an empty optional, zero, or anything above 0xFFFFFFFF as the same error. The cast to uint32 then runs only after that check. Validating `schema_id` still comes after the version check. Tests should pin the ValueError for True, 0, -1, a non-int, 2**32 and 2**64, and confirm 1 and 0xFFFFFFFF are accepted.